Several test files each carry their own copy of the same setup code. One copy loads a shipped example task by name and checks that it read cleanly. Others build the two-soil task with groundwater and loads on the sample wall, lay out a rectangular grid of slip-circle centres, or set up the noise-barrier variant with its centre grid. The copies are identical line for line, so a change to any of these scenarios has to be made in every file, and the files can drift apart without anyone noticing. The tests should share one definition of each scenario and keep building exactly the tasks they build today.

In this test file I have a local `readExample` that sets `TaskPaths.taskPath` from the source directory's `examples/` folder, calls `readTaskFile()`, and asserts `kStateOk` with the stem as the message. The same function sits in at least two other test files. Elsewhere the body is written inline, twice with `EXPECT_EQ` instead of `ASSERT_EQ`. `buildLayeredTask` spells out the two-soil task in full: boundary 1 at 8.8 m, layer 2 with its four soil values, `kSoilDela` 16.7, `kSoilEs` 6000, the water line, one permanent and one variable surface load, a variable line load, and `variableLoadsOn`. `groundwaterReference` and `twoSoils` in other files repeat that block. `buildNoiseBarrierTask` and the other file's `noiseBarrier` repeat the noise barrier plus a 9×9 centre grid. The ground-crossing test writes a 40×40 grid out corner by corner.

The cause is simply that each test file grew its own helpers. The fix is to move each scenario into one place. I'll put example loading in a small shared header, `app/example_task.h`, under `exampletask::readExample`, and pull it in with a `using` declaration so call sites stay as they are. The scenario builders belong with the existing fixture helpers: `setTwoSoilsWithGroundwater`, `setCentreGrid(divisions, left, bottom, right, top)`, and `makeNoiseBarrierWithCentreGrid`, which calls `makeNoiseBarrier`, turns on the slope check and sets the 9×9 grid.

I could have given each file a thin local wrapper around the shared pieces, or made the whole layered task with bearing method 8 and slope method 3 one fixture. But the shared part stops where the callers differ. `buildLayeredTask` also zeroes `kSoilDel0`, names layer 2 "Schluff, steif", and sets bearing method 8 and slope method 3. `groundwaterReference` only zeroes `kSoilDel0`. `twoSoils` sets the methods but leaves `kSoilDel0` alone. So the fixture stops at the common core, and each caller keeps its own extras. `buildNoiseBarrierTask` also keeps its own `variableLoadsOn = kYes` after the shared call.

Order needs one check. `kSoilDel0` used to be set between `kSoilDela` and `kSoilEs`; now it comes after the whole fixture. These are separate parameter slots and nothing in the sequence reads them back, so the task should come out the same. `setCentreGrid` takes one division count for both axes, which is all any caller uses. Its corner order must match what was written before: 1 at left-bottom, 2 at right-bottom, 3 at right-top, 4 at left-top. The 8.0/11.5/11.0/14.0 and 8.90/11.70/9.10/11.90 values fit that pattern exactly. The ground-crossing grid must not pick up the slope-check switch, so it calls `setCentreGrid` directly rather than the noise-barrier helper.

Moving the assertion into a shared function needs care. A fatal assertion inside a void helper only returns from the helper, so callers here go on as before. One caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop on a bad read. The report helper that used `EXPECT_EQ` now goes through the shared function. If that function asserts fatally, as it probably does, a failed read still lets that helper continue, but the test is then marked failed through a fatal failure rather than a non-fatal one. Two files also drop their private `number` parser for `reporttext::number`; those copies look identical, but the shared version should still get a quick look.

Nothing here should change what the tests check. The real check is that every affected test builds the same task and produces the same report. The tests that compare results across variants, like unsplit against split on the 40×40 grid, depend on the two variants being set up identically, so they will not catch a slip in the extracted fixtures that both variants share.